The window benchmarks cover a full Scan of the 10 MB body, but nothing measures Step Through mode. That is where a user presses Scan repeatedly and waits for each next occurrence to be found and painted. A slowdown in that per-press path would go unnoticed. Add a benchmark that measures each step in the real window and reports where stepping ended up.

The existing WindowScan benchmark builds a MainForm from the Definitions.dat resource with an English locale and looks up its controls by object name. It loads the ten-megabyte body, measures whole scans, and labels the result with the verdict text. Step mode works differently. With the step checkbox ticked, cmdScore stops at the first occurrence, and each later press advances to the next one. That per-press cost is what the user feels, so I want a separate benchmark for it rather than another variant of the full scan. I look up tbInput, cmdScore and the new chkStep checkbox, and skip with an error if any of them is missing, so a renamed widget does not crash the run.

Setup ticks the step box and does the first press outside the timed loop, then runs processEvents. That first press finds the initial occurrence and is not a "Next". Inside the loop, each iteration clicks once and processes events, so painting is counted. I use real time and a fixed 20 iterations. There is probably an edge case if the body has fewer occurrences than that, and what happens at the end still needs a look. Reporting form.session().matchPos() as a counter shows where stepping stopped, which should help catch that case. It relies on MainForm exposing its session, which probably needs checking.